The README's whole-screen screenshot is never produced. The desktop test saves the main window and the settings dialog when QV_SCREENSHOT_DIR is set, but it never asks for the whole-screen picture. When such a picture is taken, it catches the settings dialog, not the main window. It should show the main window with the program's icon in the tray, so the README reflects what users actually see.

Today the test calls ScheduleScreenshots with only the directory, so wholeScreen keeps its default of false and desktop.png is never written. Even with the flag on, the grab happens inside the second timer, after OpenSettings has already put the settings dialog on screen. Also, the test never sets an application window icon, so the tray entry would probably show no proper icon. Within the test, I pass wholeScreen only when QV_SCREENSHOT_DIR is set. Plain test runs write into the temporary directory, and a full-screen grab there is pointless and may fail on a headless machine. I also set QApplication::setWindowIcon(MakeAppIcon()) before constructing DesktopApp, the same way the program does, so the tray shows the real icon.

In DesktopApp, I move the screen grab into the first timer. It runs right after the main-window grab and before OpenSettings. I keep the null check on window_.screen(). The inner lambda then no longer needs to capture wholeScreen. The header comment should say what the picture now contains. The test's existing checks on main-window.png stay as they are. I don't assert anything about desktop.png, because it depends on a real display.